The print setup dialog leaves users guessing in several places. Unreadable margin text is dropped silently when the unit changes. Nothing shows how many bytes a printed row holds at the chosen scale, so a scale where nothing fits simply prints no pages. A range meant to run to the last page stays fixed when the page count changes. Printer Setup opens a full print dialog that also asks for pages, copies and margins. A print started from the preview loses the document title. Each of these should be reported, followed or kept clearly, and the tests should pin that behaviour down.

Today the form gets its page count from a callback that returns a bare integer, and the fixture's `fixedPages` uses 0 to mean "ask the editor". That is too little for what I want the dialog to show. To say "16 bytes per row at this scale", the form needs the whole measurement, not only the count. So the callback becomes a measure callback that returns the print settings. The test fills those settings through `ed.MeasurePages` and overrides `PageCount` only when a fixed value is set. A zero page count is now a real outcome, the "no row fits" case, so the sentinel must move to -1. Otherwise the fixture could never force zero pages.

The margin edits are the clearest gap. The current test asserts that "a lot" in the top margin is replaced by "10" on a unit switch and that the user is never asked. I want the opposite. A margin check should parse the text as a number in the locale, reject it and name the unit with an example value, such as "Type the margin in centimeters, for example 1.5." It should then put the focus on the edit, the way the integer check already does. The unit switch must then keep centimeters, leave "a lot" untouched so nothing typed is lost, and still show the other margins, for example "1.0" on the left. The validation table gets the same cases at OK time: letters, a comma where the locale uses a point, whitespace only (which gets the bare request without "is not a number"), and a negative value with its own lead sentence. Only the first fault is reported, as before.

For the row size, I pin down a case with concrete numbers. With 10-pixel cells at 96 ppi, a row of 16 bytes fits at 50 % and only 6 bytes fit at 200 %. Fit to page brings the row back to 16. At 500 % nothing fits, so the label says so, All pages shows 0, and OK keeps the form open with the same message and the focus on the scale edit. I prefer refusing at OK over letting a job of zero pages go through.

The range "to the end" needs state. It is stored as `EndPage = 0`, and the To edit should show the current last page and keep following it while the count changes. Once the user types a value it stays. When a later count falls below that value, the value is clamped to the last page, and from then on it follows again. Reopening with All pages must show 1 to the full count, not the range of the last print.

Printer Setup now goes through a dialog of its own, and I drop the A5 printer subclass that overrode `ExecuteSetupDialog`. The dialog offers only printer, paper and orientation, with no line edits or spin boxes, because the print dialog asks for the rest. The test drives it through `user.OnForm`. It checks that the dialog opens on the current printer, A4 and portrait, then picks A5 and landscape. On Cancel the test checks that the page count and the A4 paper stay. On OK it checks that the paper and orientation reach the printer and that the page count grows. The message when no printer is installed remains.

Last, the preview currently gets a record with an empty title. Because the preview can now print directly, after a confirmation that names the printer and the pages, it must carry `pd.Title`, so I flip that assertion.